When a shutter's size is stored on a floor, the ducts and elbows of its two runs are currently resized in place to the new section. Only the two ends of each run should take the shutter's size. The stored layout in between should stay as it is, because every calculation and the network editor lay a run out again from its start. The run's pressure drop should still come out as that of the re-laid run.

Right now DimensionsReseauxZobu sets the width and height of Depart and Arrivee on both ReseauConduitZobu and ReseauZobuGrille, and then calls VerificationTransformation on each run. That call rewrites the intermediate ducts and elbows to the new section. So this storage code depends on the pressure-drop engine, and it overwrites a layout the user may have built. The rewrite isn't needed: the calculation lays a run out again from its start anyway, and the network editor does the same when it opens. I'll keep only the resizing of the two ends, drop the call and the CalculReseau include, and reword the comment to explain why the inner components are left alone.

The test that uses StockDonneesVolet needs to be inverted. After storing 500 over a run built at 600, the ends should read 500 and the inner components should still read 600. It should also pin down that CalculPDCReseauRaccordement on the stored run gives a drop above zero, and the same drop as a copy whose inner widths are set to 500 by hand. The test should also clear the list and set a flow so that this comparison means something.